When the camera's GPIB bus fails in the INDI driver, the client's alert is produced by taking the desktop window's formatted report and trimming off "I'm quitting!" and the line breaks. That makes the driver depend on the exact wording of a text meant for a different front end. The driver should instead report the failure from its own values (prompt and status words), on one line and without the quit wording.

Today the Channel builds the operator's report with GpibErrorText, which puts the prompt and the ibsta, iberr and ibcnt lines together with CRLF and appends CR CR "I'm quitting!". It passes the result to a MessageSink with offersQuit set. DriverReports::Show then runs ReportText on that string: it truncates at "I'm quitting!", splits on CR and LF, trims each line and joins them with "; ". If the report wording ever changed, the driver would quietly pass the quit phrase on to the client. The real problem is that the channel formats text for a particular front end when it could hand the failure over as plain data.

So the channel should hand a BusFailure value to a FailureSink, and each front end formats it as it needs. In DriverReports I'll implement BusFailed using a one-line summary built from the same status lines, drop ReportText, and route both it and Show through a shared Keep that stores the line and fires onReport. Show keeps its line-joining for ordinary messages. The Channel constructor changes, so every place that builds a Channel needs checking. A test should pin down the exact joined line for prompt "Error clearing device." with ibsta 0x8000 and iberr 2, and check that onReport fires once and that Take leaves nothing behind.